The text decoder's per-token benchmark judges each step only against the machine's copy bandwidth. For the smaller models, the weights, cross-attention keys and values, and cache columns a step reads partly fit in the last-level cache, so a step can read faster than DRAM copy speed. Then "of floor" falls below one and stops telling us how close the step is to the real limit. We want a second floor taken in the same run: the speed of reading a working set of the step's own size again and again on all threads. Each step should be reported against that floor as well.

Today the benchmark works out the bytes a token step implies: half weights, cross-attention keys and values, and cache columns. It measures copy bandwidth with `measuredCopyGigabytesPerSecond` before and after timing and keeps the better figure. It reports "of floor" as time per token over the time that copy bandwidth needs for those bytes. That copy figure does not depend on the step's working-set size. So when a small model's bytes sit partly in the last-level cache, the step beats the copy floor, and the ratio stops meaning "how far from the limit".

I want a read-bandwidth measurement that is sized to the working set. It should read a buffer of `bytes` repeatedly on every pool thread, each thread taking its share, and keep the best of several rounds. I am not reusing the copy measurement with a size argument. A copy also writes, and the step mostly reads, so a pure read loop is the fairer floor. The loop should look like the decoder's kernels. On AVX-512 machines it uses full-line 512-bit loads into four independent accumulators, so add latency does not set the pace, and it prefetches 2 KB ahead. Without AVX-512 it falls back to a scalar loop with four 64-bit sums over 32-byte chunks. Dispatch goes through `__builtin_cpu_supports`, and the wide loop gets a target attribute so the file still builds without global AVX-512 flags. The sums go into per-thread sinks passed to `DoNotOptimize` so the loads cannot be dropped.

There are edge cases. Each share is rounded down to a multiple of 256 per thread, because the wide loop steps in 256-byte blocks. The buffer is therefore `share * threads` long, and the rate is computed over those bytes, not the requested count, so the small rounding does not skew the figure. The prefetch runs past the end of each share. That is only a hint, but it is worth remembering. The buffer is filled with ones, so its pages are touched before any timing. If a working set were smaller than 256 bytes per thread, the share would be zero and the rate meaningless. The decoder sizes are far above that.

In the benchmark, the byte computation has to move before timing so the read floor can be measured beside the copy floor, before and after, keeping the maximum. Then I add "read GB/s" and "of read floor" counters and extend the header comment to explain them. A test, or at least a check by eye, should confirm two things: "of read floor" stays at or above about one for the small models, and "read GB/s" runs at least as high as "copy GB/s" once the working set fits in cache.